The printed report explains why a load case's allowable bearing capacity is 0 when the charts' curves give Nc, Nq or Nγ as 0. The on-screen result panel shows the bare 0 with no reason. The panel should give the same explanation under that allowable, so a checker reading the screen is not left guessing.

Today FactorsBeyondCurve in the bearing report builds the note itself and prints it straight to the PrnFile. It skips the note when Qu is not known, collects the names of the factors that are known and exactly 0, and prints them with "は荷重の傾斜が…0 とする。". The result panel has no way to get that text short of copying the logic. So I want a public function in this header, taking the document and the CAntRes and returning the note as a string: empty when no factor is 0 and otherwise the names and the sentence. The report keeps only its "　　　　※" prefix. The slide check's "計算不能" text probably gets the same treatment so the panel can use both.

Moving the logic out makes me look at when the note applies. A factor read as 0 only means something when the capacity really comes from the charts. So the function also returns empty unless the bearing input is kFromGround and the guideline bears on the effective width. That keeps the panel from showing the note when the user entered an allowable. It also guards the report path, which now takes doc. The panel needs a sentence-wrapping mode, since the note has spaces only around the names and the 0.

Tests should cover these cases:
- one zero factor and several, giving "Nq, Nγ".
- an unknown Qu.
- a factor that is not known.
- an entered allowable, or another guideline, each giving an empty string.